When a user types a PIN or passkey in the Bluetooth settings with a thousands separator, such as "1,500", the field accepts the comma. The text is later read as a plain integer, so it can come out as 0 and the wrong value is used. Typing a separator into these whole-number fields, and into similar ones elsewhere, should be refused as the key is pressed. The field should always hold what will actually be used.

Today pinEdit and passkeyEdit use a plain QIntValidator(0, 999999). That validator follows the default locale, and in a locale with group separators it takes "1,500" as valid. The text is then read with QString::toInt, which accepts no separator, so the parse fails and gives 0. I could strip commas when reading, but then the field would show something different from what is stored. It is better that the validator itself refuses the separator. For that I'll add a shared helper next to the typed-entry code. It builds a QIntValidator whose locale is QLocale::c() with RejectGroupSeparator set. The Bluetooth fields and the display unit's sleep field, which shares the bug, will all use it, so the fix is written once.

The bounds stay as they are, and a minus should still be refused because the bottom is 0. This helper gives no refusal note, unlike the RefusingValidator editors, and that is fine for now. Tests should check that typing "1,500" leaves "1500" in the field and that "-5" leaves "5". There should also be an end-to-end check that the sleep value sent to the unit is 1500, not 0.